The host program today plays a single fixed story: launch, foreground, a long background stay, return and quit. Only the Trillium service can be pointed at a real URL. The program cannot choose among scenarios, and it cannot aim the Relay client or its partner at real endpoints. It cannot stop early for a start-up benchmark. The wait for requests already under way is also fixed. Users want to pick a scenario by name, give Relay and partner URLs, and have a benchmark mode that exits when the app first goes idle. They also want the settle wait to outlast the clients' own time-outs, so that the clients' errors appear before the host gives up.

Right now HostOptions holds the output folder, an optional Trillium base URL, the clock choice, the app identifiers and keys, an optional home and bundle path, and echoTimeline. Nothing in it says which scenario to run. The runner is hard-wired to one story and uses its own 10-second settle constant. The Relay demo always talks to the embedded simulators. So the first thing I need is a scenario name. It defaults to "startup", which I'll document as a key in ScenarioRegistry. I also need relayUrl and partnerUrl next to trilliumUrl, with the same rule: if empty, use the loopback simulator. Each URL applies for the whole run. The partner URL is a base URL, so the callback path gets appended to it.

I'm moving the settle time into the options, as settleSeconds = 12, and the runner's own constant will go. The 12 is meant to be longer than the clients' time-outs, so a slow service shows up as the client's own time-out and not as the host moving on. exitWhenIdle ends the run at the first idle main loop after launch and writes nothing; that gives the benchmark a clean exit point. I'm also noting that homeDir must never be inside the output folder. The output folder gets replaced file by file, so a home inside it could be clobbered.

The parser and the usage text need the new flags, with the scenario list taken from the registry. The runner needs to read the new fields. Tests should check the default scenario and defaults, that each URL flag parses, that an unknown scenario and a home inside --out are rejected, and that --exit-when-idle leaves nothing written.